Writing a single row means looking up several prepared statements, and each lookup searches the statement cache by the full SQL text. These texts are long and begin alike, so the string comparisons add up on a hot path. Repeated lookups of the same statement text should be cheaper. Behaviour must stay the same, including after the database is closed.

Today cachedStatement calls mCached.find(sql) every time. That is a map search keyed by std::string with a transparent comparator, and each step compares long SQL strings that share long prefixes. A row write calls it several times with the same literal pointers, so most of that work is repeated. I'll put a small ring of the last eight hits in front of the map. Each entry keeps the caller's pointer, the map key's c_str, and the statement. A hit needs an equal pointer and an equal string under strcmp, because the same address could later hold different text, for example a reused buffer. That check is cheap: it runs only when the pointers already match, and it fails at the first differing byte. Map nodes never move, so the key's c_str stays valid while the entry lives.

I'll split the existing map lookup into cachedStatementByText, which also hands back the key. That way the fast path wraps the existing lookup instead of duplicating it. Failures are not cached. close() must clear the ring before mCached and mDb go, or stale statement pointers would survive a reopen. Tests should cover: repeated lookups return the same statement; a different text placed at the same address gets its own statement; nothing is returned from the ring after close and reopen; and the ring wrapping past eight entries still works.